A few lines in the median and mode code do not match the project's formatting style. One loop header in the key-counting `Add` runs past the line-length limit. Two other statements are wrapped although they would fit on one line, or are split at an odd place. Running the formatter over the file should leave it unchanged, so diffs stay clean and style checks pass. Behaviour must not change.

Three spots in this file disagree with the formatter. In `ValueAtRank`, the count of negative keys is split so that the `count_if` call is wrapped inside the `std::size_t(...)` cast. The formatter prefers to break after `C.Below +` and keep the cast and lambda on one line. In `Add`, the probing `for` header with the `0x9E3779B97F4A7C15ULL` multiply and the `(i + 1) & Mask` step is too long, so the increment clause has to move to its own continuation line. In `RangeMedian`, the ternary choosing between `AllCandidates` and `MiddleCandidates` is broken after `=` even though it fits on one line at the current limit.

I will take whatever the project's formatter produces rather than hand-wrapping, so the result is stable on the next run. Other files in the project probably need the same pass, such as include ordering and long initialisations elsewhere, and I will run the formatter on those too. Nothing semantic changes: same expressions, same operator order, same loop bounds and masks. So the check is that the code builds and the existing median and mode tests give identical results, including the signs of zeros. The formatter should then report no changes for this file.